When two workstations touch the same dictionary or balance data at the same moment, the results are not pinned down. Several cases are open. Both add the same classification code. A year's positions are written on both. A position is added under a parent the other deletes. A row is held by the other's open transaction. In these cases the user may get a raw database error, a duplicate row or lost typing. Each case needs a clear outcome. The user should get the right sentence (overlap, deleted, or row locked), nothing half-stored, and the window's edits kept. Once the hold is released, the same save should succeed.

The second-workstation tests already cover the sequential cases. Examples are a classification edited or deleted elsewhere, paragraph groups changed on both, and a balance position added on both. In each, the other workstation's write is fully committed before this one starts. What is missing is simultaneity. On the Firebird server, the other's commit can land after this transaction has begun. Its open transaction can also still hold a row that this write needs. Those two shapes produce different database errors, such as a uniqueness clash or an update conflict. I want those errors turned into the application's own sentences and not leaked raw. I also want to prove they are.

To make the other's write land "at one instant", I use the Transaction::setAfterBegin hook. The other's statement runs inside the window between this transaction's begin and its writes. The hook fires on every begin. In the balance tests, the other module's WriteChanges probably begins its own transaction in the same process. So I keep the callable in a shared pointer and take it out with std::exchange, which makes it run exactly once and never recurse. I clear the hook right after the write under test. A local file has one writer at a time, so there the other's write simply runs just before, and the expected outcome is the same. That keeps one test body per case across both backends.

For "held elsewhere" I need a transaction on the other connection that updates the row to itself and stays open. With the RowLock header I use HeldWrite and ShortLockWaits, so the lock wait on both connections ends quickly and does not hang the test. The classification tests cover both chapters and paragraphs and expect the overlap sentence. The typing "Nowy A" must be kept and editing must continue. Exactly one row of the code must exist, and it must be the other's "Nowy B". The paragraph-group save and the balance-position write must be refused with the lock sentence. The balance write prefixes it with kBalanceWriteFailed. Nothing may be stored, and the wizard's choice or the window's modification must survive. The same call must then succeed silently once the hold scope ends.

The balance new-year case has two variants, with and without the unit's WomDOP parameters row. I reset ZqBILPOZ each time. This run must answer Yes to reading anew. It must say a sentence starting with "Pozycja „" and must not claim its own change was lost. The count must equal the BILJ dictionary size, so no position is duplicated. The deleted-parent case answers No, expects the deleted-elsewhere sentence, and finds no children stored under the parent.

One further case is server-only and skips on a local file. A position write in progress must not lock WomDOP. Just before commit, the other connection updates FAKS, and that update must go through without a lock error. If the write path currently touches the unit's row, it probably needs changing. I still need to look at that.

The production side will likely need adjustments as well. The write paths must map lock conflicts to the lock sentence. The new-year insert must tolerate the other's positions, and the classification append must detect the overlap after a clash. I will check each path against these tests and not assume. The mapping window and the editor window get matching UI-level tests in their own files, so the same sentence reaches the dialogs there too.